The unit test for pack JSON output hard-codes the full configuration JSON string, field by field. The binary's `--list` output already checks that same text. Keeping two copies means every config field change has to be edited in both places. We want that exact-string check kept in one place only, with the unit test focused on what only it covers.

The test PackJson.ConfigAndFileEntriesPrintTheirFields does two jobs. First it builds a default ProjectorConfig, turns it into bytes, and compares pack::EntryJson against a long literal that lists every config field: resolution, extras, colour, the unused slots, escape-quits, and the rest. Then it checks a file entry built with FilePayload. It checks that the name is escaped (quote, control byte and high byte become \", \u0001 and \u00e9) and that the header fields are printed. The config literal repeats what the --list check of the binary already pins. Each new or renamed field means editing two long strings that must stay the same.

I'll remove the config half and leave a comment saying the config JSON is checked through --list. I'll rename the test so it describes what is left: file entry headers with escaped names, and short entries that print only id and size. The file-entry assertions stay as they are. The config field names are still covered by EveryFieldHasAUniqueReadableName through ConfigFieldIndex. I'll still confirm that the --list check really covers every field before trusting it alone.